When a background thread is stuck in a read from a file system that has stopped answering, such as a dropped network share, stopping it blocks the owner for good. The sample cache's loader is one such thread, so a plugin host can hang at shutdown or unload. The owner should be able to wait only a bounded time and then go on without the thread, with no crash when the read finally returns.

Right now stopThread() on JoinableThread signals, then calls thread.join() with no time limit. A thread blocked in read() never reaches its exit check, so the join never returns. I can't detach it either: the thread would later return into code that a host may have unloaded, or touch an owner that has been freed. So I'll split stopping into steps. waitForThreadToEnd(timeoutMs) waits on an `ended` event that a scope guard signals as the body's last action, however the body exits, and joins only once that event is set. The remaining work after the signal is just leaving the lambda, so that join stays short. stopThread() becomes signal plus waitForThreadToEnd(-1). leaveBehind() first tries a zero wait. If the thread has ended, it is joined and the call returns false. Otherwise it pins the module (the GET_MODULE_HANDLE_EX_FLAG_PIN flag on Windows, dlopen with RTLD_NODELETE elsewhere) and detaches. `ended` must be manual-reset, be reset in startThread, and be signalled again if thread creation throws, while waiting on a never-started thread returns true because there is no thread to join.

The owner has to leak the object the thread still uses. keepForGood tells LeakSanitizer to treat that object as in use. For the sample cache, the singleton moves behind a holder that deletes the cache only when stopLoader succeeds and otherwise keeps it for good; the holder's destructor probably needs a look. Tests should pin three things. A reader blocked on a pipe is left behind, after which waitForThreadToEnd(0) returns true. That reader then returns once the pipe is written. A thread that has already ended is joined rather than left behind. And a probe library stays loaded after dlclose while its thread is still waiting.